"Initialize All Data" on the Data set-up panel wipes everything after one Yes/No confirmation. It gives no choice about the per-minute archive, a long record of every minute taken so far. A user who only wants the running totals and history files reset should not lose that archive by accident. A user who wants a truly clean start should still be able to wipe it. After confirming the erase, the user should be asked whether to keep the archive, and keeping it should be the default.

Today CMD_Init_All_Data_Click asks desktop_.confirmErase and returns on No. On Yes it beeps and calls core_.initializeAllData(). Nothing there asks about the minute archive, so the user never gets a say in it. I'll add a second question to the Desktop struct. It is a keepArchive callback taking the parent widget, and its production default is askKeepArchive, a QMessageBox whose default button is Yes. It should count as "keep" unless the answer is exactly No, so only a No answer erases anything. If the callback is empty, the archive is kept. I ask the question before initializeAllData runs, so the user answers both questions before anything is wiped. The archive is erased only after the rest has been initialized. The erase goes through an eraseArchive_ member that the constructor sets to call eraseArchive(core_.dir()) from the minute-archive module. On failure it logs a warning rather than blocking. I could let initializeAllData take a flag instead, but keeping the decision in the panel leaves the core alone. It is probably worth checking that initializeAllData does not already clear the archive folder itself.

The existing panel test builds Desktop with positional lambdas, so it needs the new fourth argument. It should also count that the question is asked once on Yes. A new test should write a month file into the archive folder and run Initialize with keep true and then false. It checks that the file survives only when kept, and that the init marker is written either way.